When the run stamp comes from a time_t near the top of its range, the broken-down year is too big to have 1900 added to it as an int. Formatting it then overflows and can produce a garbage or undefined stamp. Such a stamp should fall back to the current local time, as other failures already do.

Today current_run_stamp converts a fixed instant with gmtime_r. If that conversion fails, it falls back to localtime_r on std::time(nullptr), and zeroes the parts if that fails too. A very large time_t can still convert successfully and leave a tm_year so large that adding 1900 overflows int. The later formatting probably does exactly that addition, so the guard belongs on tm_year before any arithmetic on it. The test tm_year > INT_MAX - 1900 does no overflowing math itself.

I am keeping the existing fallback pattern instead of clamping the year or printing a placeholder. Stamping with the current local time matches what already happens when conversion fails, and the zeroed tm still covers a failing localtime_r. A test should feed an instant whose year exceeds INT_MAX - 1900 and expect a current-time stamp. An instant just below that bound should still be formatted from its own year. The climits include is needed for INT_MAX.